Every call site that writes to the log in the firmware-update worker thread has to wrap the call in its own try/catch. The reason is that the logger can throw when its lock cannot be taken. That boilerplate clutters the thread code and is easy to forget at new call sites. Logging should never fail visibly to the caller, so callers can write a plain log call and drop the guards.

Right now FWUpdate::updateThread wraps three of its g_LogFile.Write calls in try/catch(...) with an empty handler. These are the "started" line, the failure line inside the outer catch, and the exiting summary that reads engine.getUpdateState() and getErrorState(). The guards exist because the thread must not let anything escape. CLogFile::Write builds a boost::recursive_mutex::scoped_lock, and taking that lock can throw if the threading library can't set it up. Guarding every caller spreads that concern everywhere and misses sites, such as the pVoid==NULL line, which has no guard. The cleaner fix belongs in the logger: Write and SetFileName become noexcept and take the lock deferred through a small helper. If locking fails, the helper drops the line (or leaves the path unset) instead of throwing.

Once that holds, I can strip the guards in updateThread and call Write directly. The outer catch still calls endWith(US_Error, ES_Failed) before logging, so the order stays the same. The exiting block now also runs the engine getters unguarded, which depends on them not throwing. That still needs a look. Other callers elsewhere probably carry the same guards and should be checked. A test should force lock acquisition to fail and confirm that Write returns quietly with nothing written and that the update thread still reaches finishWorker.